Opening a serial port ignores an EINVAL failure when it raises DTR or lowers RTS. On a real device that hides a modem-line setup that did not happen. Only a pseudo-terminal's ENOTTY refusal should be tolerated; every other error should be reported.

Today `SetModemLines` issues TIOCMBIS for DTR and TIOCMBIC for RTS. It treats a failure as harmless when errno is ENOTTY or EINVAL. The comment justifies EINVAL as what a pseudo-terminal returns "on some kernels". EINVAL is a broad code, though. A real port driver that rejects the request with it leaves the lines in the wrong state while the open reports success. I want the tolerance as narrow as the case it exists for: ENOTTY only. Any other errno should become a `SysError` naming the ioctl and the device. I prefer this to adding a separate pseudo-terminal check before the ioctls, because the errno test already expresses the exemption and stays small. The comment needs updating to match.

The risk is a kernel where a pty really does answer with EINVAL. On that system, opening a pty would now fail. The pty-based serial tests should tell me whether the kernels I build on behave that way. The tests should pin down that an open on a pty still succeeds with these modem-line calls in place. A forced EINVAL is hard to inject, so that path probably stays untested. In the same pty suite I'm also raising the read-timeout test's total time-out from 200'000'000 to 1'000'000'000 and its lower bound from 200ms to 1000ms.